This file does not follow the project's formatting rules. `isBlank` is a one-line function body, and the `findSection` signature runs past the column limit. Reformat it to match the house style so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely about layout. `isBlank` currently puts its whole body on the signature line, while the other functions here, such as `trimBlanks` and `findSection`, open their braces on the next line. The `findSection` declaration, with its vector-of-strings and `string_view` parameters, is longer than the column limit the formatter seems to enforce. The other files being reformatted in the same pass wrap at about 100 columns and put short template headers on one line. That suggests a clang-format configuration is now applied across the tree. I'll run the formatter instead of editing by hand, so that the spacing and parameter alignment come out exactly as the tool produces them.

The result is `isBlank` with a braced multi-line body and `findSection` with its second parameter aligned under the first. No tokens change, so the logic stays the same. The existing tests for section lookup and blank trimming should pass unchanged. The only extra check worth adding is that the formatter reports no further differences in this file.